When an Anthropic response is converted to the Open Responses format, two stop reasons lose information. A stop at the model's context window and a refusal both come out as a normal, finished turn with no incomplete reason, so clients cannot tell that output was cut short or withheld. Usage has a related problem: input and total token sums can overflow and wrap to a small number. The output should report truncation and refusal, and counts that are too large should stay at the maximum.

Today `open_responses_incomplete_reason_from_stop_reason` maps only MaxTokens, StopSequence and PauseTurn, and everything else reaches the default and returns nullopt. The helper test currently asserts that Refusal and ModelContextWindowExceeded give nothing, alongside EndTurn and ToolUse. From the client's side, running out of context window is the same as hitting max tokens, so I will map it to "max_output_tokens" rather than invent a new reason. A refusal maps to "content_filter", which is the nearest reason in the Open Responses vocabulary. EndTurn and ToolUse stay nullopt, and so does a missing reason. The header comment has to list the new mappings. The test moves Refusal and ModelContextWindowExceeded out of the nullopt loop and gives each its own expected string.

In `open_responses_usage_from_anthropic_usage`, the input total adds input_tokens to the cache writes and reads, and the overall total adds output on top, all as plain uint64_t sums. Values near the top of the range wrap around. Instead of switching to a wider type, I will use a small saturating add built on `__builtin_add_overflow` that clamps to the uint64_t maximum, which needs `<limits>`. The test should feed input_tokens of 18446744073709551615 with a cache read of 2. It should check that input_tokens and total_tokens both stay at that maximum and that cached_tokens still reports 2.